Export and import file dialogs remember their last folder only for the current run. After a restart they open in the project folder again. The report's save dialog always suggests the project folder. Each kind of dialog (export, import, report) should open where the last file of its own kind was chosen, and this should carry across runs. Users who hand off reports or exports to a fixed folder should not have to browse there every time.

Today App_State holds two plain strings, Export_Folder and Import_Folder. Grid_Menu's Choose_File picks one of them, falls back to Project_Path when it is empty or the folder no longer exists, and overwrites it after a choice. Nothing writes them to disk, so they are lost when the program ends. The report button joins Project_Path with the generated report name and never looks at a remembered folder. I want one place that keeps a folder per kind and is loaded from and saved to a small file of its own beside Keystrel.xml, the same way Window_Places already works. So I'm replacing the strings with a Last_Folders member and adding Start_Folder and Note_Folder on App_State, so callers don't deal with paths.

Note_Folder ignores a failed write. Remembering a folder is only a convenience and should never produce an error message. When Program_Dir is empty it passes an empty path, which presumably means "remember, don't save". Read_Settings has to load the file. Grid_Menu and the report button then call the two helpers, and the folder-exists fallback moves into Last_Folders::Start.

Tests should check that, in a fresh App_State after Read_Settings, a report opens in the last report folder and the export opens in the last export folder. They should also check that the other kinds keep the project folder, and that a deleted folder falls back to the project.